The VTT export command ignores map style. Render and print now accept style options, such as `--plain` or `--hatch 16`, and honour the style stored in the map. The VTT export does neither, so its background image can differ from a render of the same map. Export-vtt should accept the same style options as render and print and apply the map's stored style the same way.

Right now RunExportVtt parses its own flags (`--pixels-per-grid` and the rest), loads the map and exports with options.Grid. Style is never consulted. Render and print are being given style handling with a shared helper from cli_style_option.h. Each tries TakeStyleOption first in its argument loop and continues if it consumed the word. After loading the map, each calls ApplyStyleRequest with the request and StoredStyleOrWarn(map). Print passes its options.Grid, and that TOutputOptions member now carries the map style. I do the same here with options.Grid. Parsing the style flags by hand in this command would only let the three commands drift apart.

The style check has to come first in the loop. Otherwise a style word could fall through to this command's own branches and be rejected as unknown. Applying the style must wait until after LoadMapWithWarnings, because the stored style comes from the map. A test should check that a style flag changes the exported image, that the stored style is used when no flag is given, and that `--plain` clears it.